The Russian toolbar is built by copying each English speed button (a QToolButton) and giving the copy its own caption and hint. Nothing checks that the copy really matches its source: auto-raise, text-under-icon style, hidden state, the custom 3D hand cursor, and that clicking it does what the English button does. The copy routine for hover buttons already has a test, but speed buttons have none. A regression test should pin this behaviour down so the two language bars cannot quietly drift apart.

The test class already covers restoring colours on leave, shadow labels and copying a hover button, but not the speed-button copy helper, CopySpeedButton(target, source, caption, hint). I want a test that mirrors copyHoverButton: a bar widget holding an English and a Russian QToolButton. The English one is set to auto-raise, ToolButtonTextUnderIcon and hidden, and a counter is connected to its clicked signal. After copying with the caption "Выход" and a Delphi-style hint ending in "|", the Russian button should carry that text, be auto-raised, use text-under-icon, be hidden, and a click() on it should bump the counter exactly once.

The cursor is the awkward part. QCursor has no useful equality for custom pixmap cursors, so I compare hot spots against ZolvCursor(CUR3DHAND). That only means something after InstallCursors() has loaded the 3D cursors, and RestoreCursors() must run at the end so the global cursor state does not leak into later tests. The hidden state matters as an edge case: the copy should follow the source's visibility rather than showing itself, and click() on a hidden button should still be forwarded. I leave the hint's tooltip split out of the assertions. How the text around "|" is parsed probably belongs to other code and deserves its own check.

The test needs QToolButton and look/ZolvCursor.h includes and a new private slot. I also let the formatter turn "template<typename" into "template <typename" here, matching the wrapping cleanups made at the same time in the cursor generator and image-list sources.